When Tile arranges the MDI children, a child whose minimum is larger than its cell is moved up and left to stay inside the area. It can then land on another child's spot or cover the start of an earlier child's title bar. Captions get hidden and windows become hard to pick out or grab. Tile should keep every title bar's head in sight and give each child a place of its own, as Cascade already does.

Today tilePlaces takes only the minimums and the area. It splits the area into a grid of ceil(sqrt(n)) columns, and when the last row is short the first columns take two rows. Each child gets its cell's size, or its minimum where that is larger, and is clamped toward the top left to fit. It never checks what it overlaps, so two enlarged children can share a top left, or a later one can cover an earlier caption. WindowTile also goes in creation order, so whichever child is on top does not match the order of placement. I plan to pass in a step, the caption height of the first child. Any child that collides moves to the nearest free point on a grid of steps laid through its own spot, using the same head check cascadePlaces uses. If no such point exists, the whole set falls back to cascadePlaces at the enlarged sizes.

A step of 0 must leave the grid untouched, and an empty list must return early. WindowTile should switch to stacking order so the topmost child is placed last. I will lift the cascade test's check into a shared helper and add tile cases where minimums force collisions. I also want a shell test that checks every title bar's head is what lies on top at its icon.